The helpers that build a floor room around the player and that count 1/60 s frames until a time limit live privately in one test file. A new test for the user-made level needs them too. Make them shareable across test files without duplication.

Today this test file defines FramesUntil and Floor in its anonymous namespace, next to kDt and Click. FramesUntil adds kDt to an f32 sum until it passes a limit, or reaches it when orEqual is set. Floor lays TYPE_PLATFORM_LONG tiles from -1425 to 1425 in steps of 150 at y -480, appends any extra objects, then places the player. Because they are file-local, other tests cannot reach them. The shared test header is already being extended with GS_LEVEL_USER cases in View, Data and Table, so a user-level test probably wants these helpers too.

Copying them would let the two copies drift apart, so I am moving both into the shared header as inline functions and deleting the local ones. FramesUntil must not depend on this file's kDt, so the header version keeps its own 1/60 frame time, computed the same way as an f32. kDt stays here because Click and other code may still use it. This file needs to include the header, which it probably already does since it calls Pump, and existing tests should give the same frame counts and rooms as before.